The demo service only replays the comments in its fixtures, so buyers cannot leave reviews on products they paid for. Reviews should live in the service's state and start with the seeded comments. Buyers on orders that are already paid in the fixtures should also be able to review those products, just like buyers who pay during a session.

Today `start` loads accounts, orders, wallets and follows from the fixtures. The comment endpoints rebuild each product's list by scanning the fixture "comments" list on every request. I am moving comments into a `Reviews` store on `ServiceState`, and `payOrder` will call `awaitReviewsOf` so that each product on a freshly paid order waits for its buyer's review. That covers live payments but not the seed data. Fixture orders that are already paid would leave their buyers unable to review, and the store would start empty.

So in `start` I load `reviews` from the fixture "comments" list. I then walk the fixture orders and call `awaitReviewsOf` for every order whose status is not `OrderBook::kUnpaid`. I pass the order's own `pay_at` rather than the clock, so the wait begins when the fixture says payment happened. Going through `markPaid` is probably wrong here because those orders are already paid. An order with no `pay_at` would get 0, which I should keep in mind.

Tests should check three things:
- A seeded buyer can review a product from a paid fixture order.
- Products on unpaid orders do not wait for a review.
- The brief and paged lists still return the seeded comments, in the order the old code returned them.